The client needs to renew its log-in when the site says the cookies are due for a refresh. The loopback fake site has no way to stage this, so the renewal cannot be tested end to end today. Tests should be able to make the site ask for a refresh, hand the client the key it must use, make the refresh fail with a chosen code, and then see which refresh calls arrived with what values. Tests should also be able to tell which connection carried each request, to check that the client reuses connections.

Today a recorded request holds its method, path, raw query, headers in arrival order and body, and the fake site offers faults, retired calls, WBI keys and the log-in cookie. Nothing drives the cookie refresh: there is no setting for cookie/info to answer that a refresh is needed, no key the client could encrypt the correspond path with, and no simple view of what the refresh routes received. Nothing in a record shows which connection carried it either, so connection reuse cannot be asserted.

I plan to put the refresh state in the site routes and forward to it from FakeSite with a few calls. One makes cookie/info say a refresh is needed. One sets a non-zero answer code for cookie/refresh, such as 86095 or -111. One returns the site's own RSA public key as base64 DER, because the client's built-in default key will not match the fake's key pair. One reports a snapshot of calls: counts for info, correspond, refresh and confirm, plus the csrf and refresh_token of the last confirm/refresh. Tests could dig these values out of the request bodies, but a small struct is easier to read and does not depend on how each body is encoded.

For connections, RecordingServer will number each socket in process_and_close_socket from an atomic counter and keep that number in a thread_local, so Handle can stamp it on the record. The first connection is 1. The field defaults to 0, so 0 would mark a request that was never stamped, which probably never happens. A test should pin down a complete renewal: each route called once, confirm/refresh sending the new csrf with the old token. It should also check that a run of requests shares one connection number and that the accepted-connection count stays at 1.